Today the library offers three line modes: a field-by-field decode, a hex dump and a character dump. None of them gives a quick, one-line view of a frame. A packet list needs exactly that: which protocol a frame carries, who sent it to whom, and the few facts worth knowing. We want a summary mode that produces a single line per frame. It should be served by sessions only, and the fixed export should keep producing the same output it does now. That way lists can be built without walking a full decode.

The public header lists three mode values, 0 to 2. The comment on DecodeRequest.mode says any other value produces no lines. A new value of 3 therefore yields nothing in every existing caller. That lets me add summary as NETSIFT_MODE_SUMMARY without changing behaviour for anyone who never asks for it. The fixed decodePacket export still must not store a line for it. Adding a separate entry point was an option, but the request struct already has the line buffer, lineWidth and position records the summary needs, so a new mode value is the lighter choice.

The header comment has to be the contract, because hosts read it. It needs to state the line's shape. It begins with the innermost protocol's short name in the 6-character layer column. Then come the source and destination, using ".PORT" and "(port name)" where a transport gives ports, a name where the tables have one, and "?" otherwise. After ": " come the facts, joined by ", ": the summary facts marked in the data files, "len N" for the payload behind a transport header, and "<cut>" when a header ends past the frame. The line is cut to lineWidth like any other, and it is not stored when the buffer cannot hold it. The comment must also describe the line's record: the innermost layer, where that layer begins, at most 255 bytes, and mask 0xFF. Detail level and the other switches must not change the line. The field comment on mode should note that decodePacket gives no line for this mode.

On the dispatch side, runDecode has to tell a session call apart from an export call, so I'll pass it the set of allowed modes. The Python binding needs to treat summary as reading the link header. Tests should pin down three things. The export must give no lines for mode 3. Each golden frame must give exactly one line whose offset and length stay within the frame. And every frame's summary should be compared against a golden file.